The plugin test only checks the host with folders handed to it. It never checks how the real program finds its own folder. Nothing stops a timer plugin in the current working directory, or in a plugins folder under it, from being picked up. A program installed in a folder whose name is not valid UTF-8 may quietly search the wrong place. The program should look only beside itself, in plugins/ next to it, or in the installed plugin directory. When it cannot name its own folder, it should say so plainly. Each case should pass or fail under its own name.

Today findsThePluginBesideOrInstalled builds a temporary tree and plants good or truncated copies of the Chronome library. It then constructs ControlHost from ControlHost::programFolders(dir/bin, MIRELL_PLUGIN_RELATIVE_DIR). That tests the search order once the folders are known. It never tests how the running program works those folders out, which is where the real risks are. A relative or library-path lookup can probably fall back to the current directory. A folder name that is not UTF-8 gets decoded into a different path. The host should therefore build its folders itself from a default construction, and the test has to exercise that.

A process cannot fake its own executable location in-process. So the test binary becomes its own probe. I copy it into the prepared bin folder as "probe" and start it with MIRELL_PLUGIN_PROBE set. The probe default-constructs ControlHost and tries to create "Chronome.MinuteTimer". It prints any error to stdout and exits 0 or 1. That means replacing QTEST_GUILESS_MAIN with my own main that checks the variable before running QTest::qExec. The probe's working directory is a "cwd" folder holding good plugins directly and under cwd/plugins. Any case expecting a failure would then pass wrongly if the current directory were searched.

The non-UTF-8 case needs the folder "bin\xff" to exist on disk by its bytes. QDir and QFile would decode the name and create some other folder. So all planting goes through std::filesystem paths built from QFile::encodeName of the temp dir. QProcess wants the program as text, so I add an ASCII symlink in the root pointing at the probe. The kernel still reports the real, undecodable location as the executable. Cleanup also goes by bytes through a qScopeGuard calling fs::remove_all. QTemporaryDir's own removal probably cannot cope with the undecodable name. For that case the expected outcome is a failure whose message contains "The program's own folder cannot be found". The host side still needs a look to make sure it produces exactly that wording instead of searching a decoded path.

The cases become data rows. "beside" puts the good copy directly in bin, and "in plugins" puts it in bin/plugins. "installed" uses the relative plugin dir, and "broken copy beside passed over" puts a truncated copy in bin with a good one installed. "only a broken copy" must mention "ライブラリが壊れているか、プラグインではありません。", and "none" must mention "No library offers it in:". In every row the exit code must be 0 exactly when no error is expected. A failure message must also quote "\"Chronome.MinuteTimer\"" and carry the row's text, and a success must print nothing. I allow 60 seconds for the probe to finish.

A null QByteArray means "plant nothing", while an empty one means bin itself. The data columns keep that distinction, so good and broken are checked with isNull, not isEmpty.

While here, I convert alarmsEveryIntervalCountingOnAcrossChanges to a _data function with the same seven cases and the same expectations. The tuple loop reported every failure as the same test. Named rows such as "lowered below the count: due at once" say which interval change broke. The per-second check still asserts that no timer or alarm falls due off the sixtieth tick.